Several test fixtures carry their own private copies of two helpers. One waits for a log file that another process writes until it has enough lines. The other checks whether dark ink was drawn in a rectangle of a window's port. The copies have drifted slightly: the thresholds differ, and the loops are written differently. The shared test-support code should offer both, so every fixture relies on one definition and new tests do not copy them a fourth time.

Today the process-pair tests and the launch-event tests each poll log.txt every 10 ms for up to 20 seconds, splitting it into lines. One uses a file-local lines() helper and the other an inline istringstream loop. The list, text-view and controls fixtures each scan a rectangle pixel by pixel with tb::PortPixel and tb::UnpackPixel, looking for red, green and blue all below a cutoff. That cutoff is 0x60 in two fixtures and 0x80 in the controls test. I'll add ReadLines and WaitForLines to the support file. WaitForLines reads once up front, then sleeps and rereads while it is short and the deadline has not passed, and returns whatever it has. So the 20-second limit and 10 ms step stay. I'll also add DarkInkIn, which takes the port, the rectangle and the cutoff, defaulting to 0x60, so the controls test passes 0x80 and keeps its behaviour.

The support file then needs chrono, sstream and thread. Its header needs toolbox/quickdraw.h for CGrafPtr. The list and text-view tests must include test_support.h. The existing fixture methods become one-line forwards, so test bodies don't change. The one direct read of the last log line switches to ReadLines. The existing tests are the check here: the launch, process, list, text-view and controls suites should pass unchanged. An unreadable file gives an empty vector, so the wait simply runs to the deadline.